The scripted dialog double in the flow tests takes queues of answers for alerts, multi-button alerts and save panels, each with its own fallback once the queue runs out. No test scripts more than one answer per dialog kind, so the queues only add noise to the cases that set them. Calling clear() between cases also leaves those answers in place. I want each kind of dialog to take a single fixed answer, with the same defaults as before, and clear() to restore those defaults, so that table-driven cases stay short and one case cannot affect the next.

Today ScriptedDialogs holds three deques: alertAnswers, buttonAnswers and saveAnswers. A small template, next, pops the front of a deque or returns a fallback when it is empty. The fallbacks are ModalResponse::OK for alerts, button 0 for multi-button alerts, and a Cancel outcome with an empty path for save panels. Each override returns the next answer inside a comma expression with a temporary std::lock_guard on the mutex. clear() only empties shown and extras, so any answers still queued carry over into the next case.

The callers show how little of this is used. The edit test assigns a one-element list to saveAnswers and to buttonAnswers for every case. The wait test keeps a deque of ModalResponse per case. That deque is empty in three cases and holds only ModalResponse::NotShown in "sin pregunta". Its probe hook then uses !c.answers.empty() as a roundabout way to ask whether this is the NotShown case. With a single value per dialog kind, the cases name their answer directly. The three ordinary cases spell out ModalResponse::OK, which matches the old fallback. The probe condition becomes c.answer == ModalResponse::NotShown, which picks the same case as before. Because these answers are now plain values that nothing pops, the overrides just return them and the per-call lock around consumption goes away. record and clear still take the mutex.

I could keep the queues and only fix clear(). That would preserve machinery nobody uses and keep the less readable case tables. Fixed values with the old defaults give the same behaviour for every existing test. I will make clear() reset alertAnswer to OK, button to 0 and saveAnswer to Cancel with an empty path, so a case starts from known answers after calling it. In the wait test each case sets alertAnswer itself. The edit test sets saveAnswer and button per case.

Once next is gone, FakeDesktop::isProcessRunning, its other user, needs its own logic, and the behaviour must stay the same. With an empty deque it defers to SystemDesktop. With more than one entry it returns the front and pops it. With exactly one entry it keeps returning that entry and does not pop. The "proceso" case depends on that last value repeating, with true, true, true and then false that holds. So I read front(), pop only when size() > 1, and return the value I read. While here, I join the two field assignments in announceLaunch into one statement. This goes with similar compaction in the ticket and opening tests: the case tables are tightened, a symlink helper is factored out, and the repeated EXPECTs are merged.

The tests themselves are the check. Every existing case should keep its expected dialog titles and log lines. "sin pregunta" must still see the free-then-held probe pattern only when the question could not be shown. The edit cases must still pick "Descartar los cambios" or "Conservar" through button. "proceso" must still end on the repeated last running value. If any default differed from the old fallback, the cases that set nothing would change outcome, so a wrong default should show up there.